Several parts of the type layer still stop with "not yet" internal errors. Range checks of real and physical literals fail, array types never match each other, and a signature cannot select an enumeration literal. There is also no shared way to turn a time text such as "10 ns" or "5ns+3" into femtoseconds and a delta count. Archived types are only checked against their kind when they are plain base types, so a damaged archive can load a subclass with the wrong kind bits. These paths need to work now that the real enumeration, array and physical types exist.

Today `CheckWide` reports an internal error and gives up as soon as the source expression is a literal, because it has no way to read a real or physical literal's value. I want two small overloads, one per value type, that use `dynamic_cast` to `CSRealLit` or `CSPhysicalLit`. The template then checks the value against the interval it has already built, using the existing `ValueOutsideRange`. If the literal has some other class, I return 1 as the other early outs do. I don't treat it as an internal fault, because that class comes from the input and is not a broken invariant.

`MatchType` refuses every array pair with a "not yet" error. The existing `IsArrayType` check is too coarse, so I cast both sides to `CSUCArrayType`. Two array types match when their dimension counts agree, their element base types match, and each index's range base type matches. The element check recurses, so an archive with deeply nested array types could overflow the stack. I guard it with a `VhdlTypesNesting` scope and treat `TooDeep` as no match. `CSSignature::Match` for an enumeration literal works the same way: I cast the return type to `CSEnumType` and ask `FindEnumLiteral` whether the literal belongs to it. A signature with argument types still never matches a literal.

The file-local `NameOf` helper repeats what the enum literal's new alias printing also needs. I drop it and call `CSSymbol::NameOf` in both places. I still need to confirm that `CSSymbol` declares it as a static that is null-safe and returns an empty string for a missing name.

For time texts I add `GetTimeMultiplier`, `UnitToMult` and `ParseTime`, all driven by `CSTTable`. Units are compared without regard to case. An unknown unit prints the valid names to stderr and yields a multiplier of 0. `ParseTime` has several edge cases. Any delta defaults to `INT_MAX`, and empty text gives 0. A '+' at position 0 is not a delta separator, and neither is a '+' right after 'e' or 'E', which belongs to the exponent. The delta count is read with `strtoll` and clamped to the int range. Text that is only letters is a unit, and its multiplier is the result. A bare number counts resolution units, and the multiply by `CSResolutionUnit` saturates to `LLONG_MIN`/`LLONG_MAX` on overflow. The double-to-integer step adds a tenth away from zero before the saturating conversion, so a product like 1.1 * 1000 that lands just under 1100 is not cut to 1099.

Serialize currently rejects kind bits only when the runtime class is exactly `CSType`. I make every class compare its kind bits and the unconstrained flag against `GetKindBits()`, so a subclass archived with a foreign kind is refused. Every subclass then has to report exactly the bits it writes, which I still need to check for each type class. I also start `m_pDoingStdPackage` at 1, so that loading before STANDARD exists is treated as building the standard package. That only holds if `CSInitializeStdLibs` clears the flag, which I need to verify.

The test fixtures change with this. The standard fixture builds `time` as a real `CSPhysicalType` and adds its units through `AddUnit` instead of a member-pointer trick. A types seed is needed with every kind of type and a literal of every class over the real STANDARD. Tests should cover:
- real and physical literals inside and outside a range;
- arrays that differ in element type, index type or dimension count;
- signature matches on an enumeration literal, with and without argument types;
- `ParseTime` on bare numbers, bare units, exponents with '+', deltas, overflow and the 1.1 ns rounding case;
- archives whose kind bits disagree with their class.